The replay-mode test with several threads dispatching one consumer sleeps a fixed half second after replay finishes and never checks that the untouched topics were fully delivered. That makes it slow and timing-dependent. It should wait for full delivery and assert it.

Right now threadsThatDispatchOneConsumerTogetherLogNoErrors waits until the server log shows every topic replayed. It then sleeps 500ms "for what is still on its way", stops the dispatch threads and checks only that replay finished, something arrived and no errors were logged. The sleep is a guess. On a slow machine 500ms may not be enough, and in any case nothing confirms that topics 1 through TOPICS-1, which no churned callback touches, got every message.

I'll replace the sleep with a wait_until, up to 60s, that reads received.all(). For each flood_topic(n) with n from 1 up to but not including TOPICS, it checks that the entry exists and holds at least PER_TOPIC messages. The threads keep dispatching during that wait, so delivery can finish. Topic 0 is left out because it is presumably the one the churning callback uses. I keep the result and EXPECT_TRUE it after the threads join and the queue limit is reset, so a failure still cleans up.